When a staged settings write is refused because a choice does not read back as it was given, or because the staged file cannot be synced, the write reports failure but a staged file can still turn up next to the target afterwards. A failed write should leave nothing behind: no stray staged file, and the target untouched. Otherwise leftovers pile up beside the settings file and could be mistaken for real settings or picked up by a later write.

In writeStaged the staged QSettings object lives in its own block. Inside that block I set the choices, read them back with readsBackAs, sync, and check status(). Any failed check does an immediate return fail() from inside the block. The return value is computed before the block's locals are destroyed, so fail() runs its clean-up while staged is still alive. QSettings writes out whatever it has not yet written when it is destroyed. If fail() removes the staged file, as it probably does, the destructor can then recreate it right after. That explains the leftover.

The fix is to make the decision inside the block and act on it only once staged is gone. I keep a bool that starts true and is ANDed with each readsBackAs result and with the status check after sync. After the block closes, if it is false I return fail(). Calling fail() after an explicit sync would not help, because the object can still write again on destruction. Clearing the object before failing would also write, and it would obscure the intent. With the short-circuiting &&, readsBackAs stops being called after the first mismatch, which is fine because one mismatch already decides the outcome. A comment at that point should explain why the check has to wait. I also move the note about what Qt's writer takes into the try block, beside the code it describes.

A test should give a choice that does not read back as given, or force a sync error. It should then check that writeStaged returns false, that no staged file remains once the call returns, and that the target file is unchanged.